The live-view drawing benchmark does not measure what the application actually does each frame. Today it hands the view ready-made page images, two of them in turn, and times only the repaint. In the application, each camera frame is a 1280 x 960 MJPEG that is first decoded for the 800 x 600 view and then painted with the drawing overlay. The benchmark should time that whole per-frame path, so the "at most 1.1 times the CPU time" goal for a 200-stroke drawing is judged against realistic work. A painting-only figure should still be reported, so the overlay's own cost stays visible.

Right now BM_LiveViewDrawing builds a QWidget holding the CaptureView picture with the DrawingOverlay over it. It takes BenchPages::documentFrame(FrameWidth), wraps that page and a mirrored copy in two LiveFrames, and alternates between them with setFrame before each view.render into an ARGB32 premultiplied backing image. The baseline is the same benchmark with zero strokes, and the table row compares /200 against /0 with the "<= 1.10" goal. The header comment calls this "one frame", but the frame thread's work is left out entirely, so the ratio is measured against a smaller denominator than the application ever has.

What I want is for the loop to do what a real frame does. I'll make an MJPEG payload from BenchPages::cameraJpeg at FrameWidth by FrameWidth * 3 / 4, which probably gives the 1280 x 960 the comment should name. I'll fill in a FramePayload with the Mjpeg format, the data pointer and length, and size and outputSize both set to the frame size. Each iteration then runs it through LiveFrameDecoder::decode with an identity transform and ViewSize as the target, and passes the result to setFrame. The model's picture size and the stroke layout then come from frameSize and no longer from the page image. The page image and the two-frame alternation go away, since every decode already produces a fresh frame.

One choice was to keep BM_LiveViewDrawing as it is and add a separate decode benchmark. But the goal is a ratio for the whole frame, and two numbers added together would not give that. So I'll put the setup into one liveView(state, decodes) helper. BM_LiveViewDrawing passes true. A new BM_LiveViewPaint passes false and reuses a single frame that is decoded once before the loop. Keeping that painting-only ratio in the table, labelled "(painting alone)" and not treated as a goal, stops the decode cost from hiding an overlay regression.

There are a few edge cases. In the painting-only variant, setting the same LiveFrame every iteration might let CaptureView skip work if it compares frames. That is worth checking, because the old code alternated frames on purpose, as a moving picture brings new ones. The JPEG QByteArray is held by reference, and the payload points into its bytes. So cameraJpeg probably returns a cached, long-lived buffer, and I should confirm that. The predecoded frame must be made before the loop so that no decode falls inside the timing.

Along with this, the overlay's tile size goes from 32 to 16 pixels. Finer tiles mean sparse strokes mark less area to composite, which makes the painting-only figure the one to watch for that change. I still need to check that LiveFrameDecoder and FramePayload are reachable from this benchmark target through the capture include. The benchmarks should show that both the /0 and /200 variants run for both names, and that the drawing row stays within 1.10.